The nm-to-cm⁻¹ wavenumber conversion is written out inline as a literal division in this parser. Other parsers probably do the same conversion. This parser's excitation tables should get their wavenumbers from one shared photon-units conversion, so every output format computes them identically and the constant lives in one place.

TakeBlockValues fills each excitation table slot from a StateRow. It copies the wavelength, oscillator strength and energy, and derives WavenumberCm as 1e7L divided by the wavelength in nanometres, then casts that to double. The long double literal carries the precision choice. Repeating this in every parser invites drift, such as a plain double literal or a mistyped exponent. So I want the conversion to come from the common PhotonUnits header, which the file will need to include, through a helper that takes nanometres.

The result must stay bit-for-bit the same. The helper should probably still compute in long double, and the cast to double stays at the call site. A zero wavelength behaves as it does now, with no new guard. A test should feed a known wavelength row and check that WavenumberCm equals the old long double quotient exactly.